The receipts grid on the data-entry form builds its own SQL inline. It joins the weight table to villages, animals, milk types and routes, and it pastes the shift and route numbers straight into the statement text. None of this can be tested without opening the form, and the form has to deal with raw query objects. The same reading should come from the datastore layer as a plain list of rows that can be tested against a prepared company file. The form should keep the same grid contents, order and formatting. If the read fails, the form should still report it and fall back to an empty grid.

Right now `frm_Data::Load_Into_Grid` builds the statement itself. It uses a chain of INNER JOINs from `Data_Wght` to `Mast_Villages`, `Mast_Animal`, `Mast_Milk` and `Mast_Routes`. Only the date is bound as a parameter. The AM/PM key and the route key are appended with `QString::number`. The form runs the statement through `con.run` and checks `isActive`. On failure it calls `datastore::reportQueryError`, closes the connection and calls `Design()`. Otherwise it walks the result by column index (serial at 3, village code at 2, name at 4, and so on) and formats the text cells through a local `textOf` helper. There is a comment claiming that rows with missing master texts appear with empty cells. With inner joins, such rows never come back at all, so that comment probably does not describe what actually happens.

The real need is to move this query out of the UI. As long as the SQL lives in the form, the only way to check which receipts a shift shows is to drive the form. The column positions also act as a silent contract between the statement text and the loop. I want a datastore function that takes the connection, the date, the shift key and the route key. It should fill a vector of plain receipt records and report failure through an error string. The form then no longer needs `QSqlQuery` at all. That is also why I won't keep `reportQueryError`: it wants a query object. Instead, after the call returns false, the form shows "Data Error - " followed by the error text through `platform::showMessage`. The connection is closed right after the call, before any message is shown.

Formatting stays in the form, because it is a display concern. Cans still go through `Null_Cur` and then `formkit::plainNumber`. A null weight still becomes an empty cell, and any other weight goes through `formkit::shownWeight`. The serial still goes through `Null_Str`. The village code, village name, animal and milk type come over as ready strings, so the datastore side has to hand back empty text when a master value is missing. I build the grid rows in a separate pass, with `reserve` on the row vector, before the existing fill code takes over.

There are edge cases the datastore function has to pin down. It must return only the chosen date, shift and route. It must keep the descending `DlySlNo` order. Null cans and null weights must survive the trip. It also has to decide about receipts whose village or milk type has no master row. The old comment suggests those should show with blank cells, so I probably want the datastore query to keep them rather than drop them. I need to look at how the new query is written before relying on that.

Other pieces move with this. The form includes the new shift-queries header and the messages header and drops `QSqlQuery`, and the local `textOf` helper goes away. The test should run against a seeded company file. It should seed two routes, a morning and an evening row on the same date, a row on the previous day, a receipt pointing at a missing village, one with an unknown milk type, and one with null cans. The test should check exactly which serials come back for route 1 on the morning of 5 March, and in what order. It should also check that the other route, the evening shift and the other date are left out, and how the orphaned rows and null values appear.